Several tests fork a child process and then hand-roll waiting for it. That covers exiting, checking that it exited normally, reading its status and, in the catalogue reader's memory test, reading its peak memory. Each copy does this slightly differently, and a failure says little about how the child ended. I want one shared way to run test code in a child and report its outcome. A failing check should then say whether the child exited or died, with what status, and how much memory it used.

The memory test for ReadMarkedCatalogue calls ::fork itself. The child reads the catalogue and calls ::_exit with 0 or 1. The parent calls wait4 with a rusage and asserts WIFEXITED and WEXITSTATUS. It then records ru_maxrss as peak_kib and expects it below 200 * 1024. The descriptor-limit tests in the folder scan and indexing run repeat the same pattern with waitpid, each with its own handling of a failed fork or an abnormal end. I mean to use a shared helper, test_support::RunInChild. It takes a lambda whose return value becomes the child's exit status, and it returns a ChildEnd carrying whether the child exited, its status and its peakKib. I'm choosing that over copying the wait4 block into every caller. Streaming a ChildEnd gives a readable failure message, so `EXPECT_TRUE(end.exitedWith(0)) << end` replaces the three separate asserts.

In this test the child's body only swaps _exit for return. peak_kib and the 200 MiB bound stay as they are, now read from end.peakKib. The helper has to exit the child without unwinding into gtest, and it probably has to report a failed fork as not exited. I still need to check that. Callers like runLimited map a child that did not exit to -1. The existing assertion on peak memory stays as it is; the ones on the child's status become that single check.